The probe platform interface can read only two fixed registry values, DisplayVersion and UBR under HKLM's Windows NT CurrentVersion key, through one special-purpose call. Any other section that needs a registry value would have to add yet another bespoke method to every platform implementation and fake. I want one general way to read a single named string or DWORD value from a chosen hive and path.

Right now ProbePlatform exposes windows_version_values(), which returns a VersionValues struct. The Windows implementation fills it by calling read_registry_text and read_registry_dword against HKEY_LOCAL_MACHINE with a hardcoded key. That mixes Windows-section policy into the platform layer: the key, the two value names, and the rule that a missing value becomes an empty string. I'll replace it with a virtual registry_value(hive, path, name) returning optional<variant<string, uint32_t>>, and add a small hive enum limited to LocalMachine and CurrentUser. The implementation tries the text read first and the DWORD read second. Each read is restricted to its own type, so at most one succeeds. Any other type, a missing key or value, or access denied gives nullopt.

VersionValues moves into the Windows section, and the section picks each alternative by type. A DisplayVersion stored as REG_DWORD then yields an empty display version, and a UBR stored as REG_SZ yields no UBR, as before. Fakes of ProbePlatform probably need updating too. The tests should check that a DWORD comes back as a number and a string as a string, and that a REG_QWORD, a missing value, the other hive and a missing key all give nullopt.